Two error messages in the PDF cross-reference parser are inaccurate. The startxref failure message hardcodes "1024 bytes" instead of reflecting the actual search window. The xref-stream short-data message blames /Index, even when no /Index entry is present. Users need messages that state the real condition.

In parseXref, when startxref is not found near the end of the file, the log line already builds its text from kStartxrefWindow. The message passed to fail, however, is the literal "startxref is not within the last 1024 bytes". If the constant ever differs from 1024, the log and the reported error disagree. I'll build the fail message from std::to_string(kStartxrefWindow) so both share one source of truth. Making the message a std::string concatenation assumes fail accepts a std::string, or that something converts it. I still need to check fail's signature.

In readXrefStream, the check compares dec.size() against need. The message there names /Index, but need probably also comes from the default subsection derived from /Size when /Index is absent. A neutral phrasing, "fewer rows than it lists", is accurate in both cases. Tests that match these error strings need updating. A test should assert that the startxref message contains the window value, and that the short-stream error still reports PDFXREFDATA_ERROR.